Our test fixtures each save and restore environment variables by hand, and they do it in different ways. The system restart test saves PATH as an empty string when PATH is unset, so teardown can leave PATH set but empty. Other suites write their own restore loops. We want one consistent, correct way for tests to change the environment and put it back afterwards.

Right now SystemRestartTest's SetUp copies PATH into a string, using "" when it is missing. It keeps QX_SYSTEM_ROOT in an optional, points PATH at the temp directory holding the fake systemctl, and then TearDown writes both back by hand. That means an unset PATH comes back as an empty PATH instead of staying unset. The same save/restore pattern is copied into the registry, settings, uninstaller and service-unit tests, each with small differences. The service-unit test also unsets XDG_CONFIG_HOME outright instead of restoring it. I'm moving all of them onto a shared CEnvironmentGuard that remembers whether each variable was present, so "unset" and "set to empty" stay distinct.

In this fixture SetUp calls Keep for QX_SYSTEM_ROOT, since the tests probably change it themselves, and Set for PATH. TearDown then just calls Restore. I'm keeping an explicit Restore in TearDown rather than relying only on the guard's destructor. The uninstaller fixture needs its environment restored at a specific point, so calling Restore explicitly here keeps the pattern the same as in that fixture. A test should check that a variable that was unset beforehand is unset again after restore, and that one holding a value gets that exact value back.